The Settings > Language menu is built, checked, saved and retranslated inside the main form, which keeps growing. It should be a self-contained menu that the form simply adds after the other Settings items. The test rig that builds the form should stay tidy while this moves.

Today `frmMain` builds the language menu in `fillLanguageMenu()`. It makes one checkable item per language from `languages()`, with the system's choice first and checked against `Settings::language()`. It saves the choice and calls `translations.apply` in `mnuLanguage_Click`, and it renames the System entry in `retranslateLanguages()` from `changeEvent`. I'm moving all of that into its own menu object. That object takes the settings and translations from `services_` and is added to `mnuSettings`.

The rig's `WindowRig::start` needs no behavioural change. It still hands `frmMain` a `FormServices` with the settings or the fake, messages, file dialog, clock or fake, serial, registry, processes, ports and `fakes.translations`, in the same order. Its continuation lines are misaligned, though, so I rewrap that call to formatter style and leave its arguments alone.

`mnuFileRecent->retranslate()` also leaves `changeEvent`. The recent-files menu probably has to handle `LanguageChange` itself now, and that needs a look.

Tests through the rig should pin down three things. The menu shows the stored language checked. Picking one saves it and applies it through the fake translations. The System entry is renamed on a language change.